The screen-settle wait (kScreenSettleMs) is 40 ms, twice the shortest wait found clean, so every capture waits longer than it needs to. Lower it to the shortest wait the settle sweep showed to be clean, and update the comment to record how that value was established.

Right now VISTREL_SETTLE_MS defaults to 40 unless the benchmark defines it, and kScreenSettleMs takes that value. The comment explains 40 as twice the shortest clean wait under load, over windows that repaint themselves and under compositors. That doubling is only a safety margin, and it probably costs time on every wait for screen update. The bench/settle-sweep results are said to show 20 ms is clean under both Wines with two busy loops on the processors, over self-repainting windows and under a fading and a shadowing compositor. At 10 ms, stray windows were said to still show up.

So I set the default to 20 ms and rewrite the comment to give those conditions and the 10 ms failure, so nobody lowers the value further without cause. I keep the #ifndef guard so the sweep can still override the value. Any test or benchmark that assumes a 40 ms wait probably needs a look. A check should confirm the default resolves to 20 when the macro is not set.